Every refresh is slower than it needs to be because the list loader's worker gives the memory of freed lists back to the system right after each release. The next refresh then has to request that memory again instead of reusing it. Also, while a command waits for its lists to load, the user's input can start another command in the middle. The loader should keep freed memory while refreshes come close together and return it only after a quiet spell. Each command should finish before the next user input is handled.

Today, when the worker in Run finds spent lists, ReleaseSpent drops them outside the lock and then calls ReturnFreedMemory straight away. So the room of the old lists goes back to the system before each new load, and the loader allocates it all again. I want the worker to remember that memory is pending. If nothing arrives within kReturnMemoryAfter, it returns the memory, with the lock released, and then goes back to waiting indefinitely. If a job, more spent lists or a stop request arrives within that time, the worker handles it first, and the memory-return timeout starts over once it is handled. I pull the wake predicate into one shared lambda so the indefinite wait and the timed wait test the same condition. A stop that arrives while memory is pending still breaks out at once. kReturnMemoryAfter has to be declared in the header, probably public, because the benchmark uses it to wait long enough.

In WaitIdle, processEvents currently also delivers user input. A click could then start another command while one is still waiting for its list. I add ExcludeUserInputEvents so input is held until the wait ends. The benchmark covers both cases for the goods list refresh. Argument 0 runs refreshes back to back, so freed room is reused. Argument 1 idles past kReturnMemoryAfter before each refresh, which is how things behaved before this change. A test should check that memory really is returned after the idle spell and that Stop does not hang while memory is pending.